When a report points at a relation or document type that the office has since removed or ended, the report editor shows an empty field. This leaves the user unable to tell what the report referred to. The field should show the stored id marked as "(niet gevonden)", translated for French users. A removed relation should also stop dropping the report from the main list.

Today SetRelation looks the stored relation up in the relation tables and shows it with its kind's label. When no table holds the id, the edit field is left empty under the label "Relatie:". SetDocumentKind shows the description of the kind, and a kind that is gone from the device probably ends up blank as well. The stored value itself is fine. The only trouble is that the display throws away the one thing the user could recognise. I'll keep the stored id untouched, so closing the editor does not rewrite vrs_document_kind. For the display I'll fall back to the id followed by a translated "(niet gevonden)". I'll also leave btnEditRelation visible so another relation can still be picked. Picking one must then show its proper kind label and store it at once.

The header comments for SetDocumentKind and SetRelation need updating to describe this. The new texts, along with the list's "Relatie niet gevonden" and "Documenttype niet gevonden", need rows in the translation table and in the test key lists. The main list should then show a report with a missing relation as a marked row rather than dropping it. Tests should pin down that "55 (niet gevonden)" is shown and 55 stays stored after close. They should also cover "2001 (niet gevonden)" under "Relatie:" being replaced by "D-200 Jansen BV" under "Debiteur:" once another relation is chosen.